The playlist writer always takes the artist and title for each #EXTINF line from the ID3v1 record first, using ID3v2 only where ID3v1 lacks a field. ID3v1 fields are short and often stale, while ID3v2 usually carries the full, correct names. So a file with both tags gets its playlist entry from the worse source. I want the writer to let the caller choose which tag is read first, with the other still filling in missing fields. ID3v1 should stay the default so existing playlists do not change.

Today the writer fills the "Artist - Title" part of each entry from ID3v1 first and falls back to ID3v2 field by field. The existing test for files without ID3v1 or without frames already depends on that fallback. Nothing lets a caller reverse the order, so when both tags exist the ID3v1 values always win. I want to keep the per-field fallback exactly as it is and only make the preferred tag a setting. I'll add it as a setter on the writer rather than a new constructor argument, because every current caller builds the writer with the path mode and the three readers, and a setter leaves them all untouched while keeping ID3v1-first as the default.

The edge cases come from which tags a file carries. With both tags, the choice decides the names. With only one tag, the choice must not matter, because the fallback supplies everything. A file with neither tag should keep producing the empty " - " form it does now. A file where the preferred tag has only one of the two fields is worth a look in the implementation too, since the fallback works per field.

The test builds three files in one tree. "both.mp3" has an ID3v2.3 tag with Band2/Lied2 plus an ID3v1 record with Band1/Lied1. "v1.mp3" has only the record and "v2.mp3" only the ID3v2 tag. The audio and the ID3v1 record come from the album-files support helpers. The test runs the writer once with no setting and once with ID3v2 first, using a fresh writer each time, and compares the whole rewritten playlist.m3u against the header plus CRLF lines. It pins down that only "both.mp3" changes between the two runs and that the single-tag files keep their names either way. It also checks that the duration stays 2 seconds in every case.